The committed vertex-line form (three blanks, longitude, a blank, latitude, line end) is spelled out by hand in more than one place. These copies can drift apart and produce different text. Writers of rings should share one definition of that line. Unused helpers should go too.

Right now a file-local appendVertexLine in an anonymous namespace writes three blanks, appendCommitLon, a space, appendCommitLat and a chosen line end. vertexLines repeats the same sequence inline with a '\n' end. The form lives in two places, so a change to one would quietly split the output. I'll move the function next to appendCommitLon and appendCommitLat, where the committed number forms already live, and declare it in the header with lineEnd defaulting to "\n". Then vertexLines becomes a one-line loop, and the ring writer that used the private copy calls the shared one. Its callers that pass their own line end, such as a ring read from a file with CRLF, keep working.

While I'm here I'm dropping helpers that probably have no callers left: appendShortestText, appendWholeFile, namesGeoJsonFile and appendExactVertexLine. I'll still search the project to confirm nothing references them. A test should pin the exact text. That means " .25"-style latitudes after the three blanks, negative values, and both the default "\n" and an explicit "\r\n" end.